Converting RGBA pixels to OKLab is slower than it should be. Small batches, such as the palette matcher's handful of missed colours, still pay for work over a whole chunk. Of the conversion's steps, only the cube roots run as a vector loop. The matrix steps, both linear light to cone responses and roots to OKLab, run one pixel at a time. I want the conversion to do work in proportion to the pixels it is given and to vectorise every step it can. The OKLab values it produces must stay the same for any pixel count.

Right now convertChunk handles up to kChunk pixels. For each pixel it looks up the linear light of r, g and b through SrgbLevels, multiplies by kConesFromLinear, and stores the three cone responses in per-channel arrays. The cube roots then run over the whole kChunk-long arrays, which is why the tail past count is filled with zeros. Finally fromRoots builds each Oklab pixel by pixel. So the one vector loop always covers 64 entries, even when only a few pixels are live. The two matrix products sit inside scalar per-pixel loops that interleave a table lookup with the arithmetic, and the compiler cannot vectorise them.

I want to split the work into separate per-channel passes. The first pass is the lookup, which stays scalar because it gathers from a table. After it come the cone matrix, the cube roots and the OKLab matrix, each a plain loop over contiguous float arrays. The last pass writes out the Oklab structs. Each middle loop runs only up to count rounded up to a multiple of 4, not up to kChunk, so a batch of three pixels costs one vector's worth of work. I keep the arrays uninitialised and clear only the slots from count to that padded bound, so no loop reads garbage. kChunk is a multiple of 4, so the padded bound never runs past the arrays. Cube roots of the zeroed lanes are harmless and never copied out. I could fold the OKLab matrix into the final struct-writing loop, but that would leave it scalar. Instead I reuse the linear arrays as the destination for the OKLab values, so no third set of buffers is needed. With a count of zero, padded is zero and nothing runs.

Because the roots-to-OKLab step now uses kOklabFromRoots directly, fromRoots may no longer have callers in this file. I need to check whether it is still used elsewhere, or whether leaving it would trigger an unused-function warning. The other callers of toOklab, for example the palette matcher, convert small batches, so they benefit without any change.

A test should compare the chunked result against a straightforward per-pixel conversion. It should cover counts of 1, 3, 4 and 5, a full kChunk, and lengths spanning several chunks with a ragged end. Exact float equality is reasonable here, because each pixel's arithmetic and its order are unchanged.